The simulated Kestrel camera has no exposure compensation setting. A client asking for that property gets nothing, so exposure compensation cannot be listed, set or tested against the simulator. It should behave like ISO, white balance and the other settings. It should offer the steps from -3 EV to +3 EV in thirds of an EV, default to zero, and accept only listed values.

PropertyStore::resetDefaults fills entries_ with a default value, a list of allowed choices and a settable flag for each supported property. The list covers ISO, image quality, white balance, live-view AF mode, save-to, live-view output and movie record. KCS_PROP_EXPOSURE_COMPENSATION is now defined in the header as int32 thirds of an EV from -9 to +9, but the store has no entry for it. I'll add one with default 0 and the settable flag true, so the generic describe and set path treats it the same as the other settings.

For the choices I want the 19 integers from -9 to 9. The other tables are written out as literal vectors in the anonymous namespace, but writing all nineteen by hand is noisy and easy to get wrong, so a small helper that builds the range reads better. The test should pin down several things. The listed values are exactly -9 through 9 in order. Setting -2 is accepted. Setting 10, just past the top, is refused. The default reads as 0. Whether the value in force actually changes picture brightness depends on the shooting path reading this property, and that still needs a check.